The 93xx driver is the only code that phrases results for chips picked by a chip-select line. It names the chip and the bus, and gives no device address. A 25xx chip should report done, no chip, stopped answering, bus errors and so on in the same words. The two drivers should keep one shared wording so their messages do not drift apart.

Today TEeprom93::Describe holds the full wording in a switch on R.Status. It builds "the <Name> on <bus>" from ChipRow->Name and Bus.Name(), and formats addresses with Hex(R.Address). None of it depends on 93xx specifics, only on the chip row, the bus name and the result. A 25xx driver needs exactly that text. TEeprom::Describe in the base file is a separate member, probably tied to chips with a device address, so I won't fold this into it. I'll make a free function in the base file that takes the row, the bus name and the result, declare it in the header next to TEepromResult, and reduce TEeprom93::Describe to one call. The 25xx Describe should then call it too, which still needs a look.

In the shared file I format the address myself with snprintf "0x%X" into a 16-byte buffer, which is ample for any 32-bit value. I still need to check that Hex gives the same text, for example no zero padding. If it does not, existing 93xx messages change. The final return of the chip text stays for a status outside the switch. A test should pin each status's exact string, including the address form.